The Win32 code opens and closes kernel handles by hand: files, pipes, events, mutexes, wave-out devices and global memory. Every early return has to remember its own CloseHandle, and a missed one leaks. I want each of these resources to be released automatically when the code is done with it, on every path, so that new exits cannot leak a handle by accident.

In File::open, the handle from CreateFileW is a raw HANDLE. The ReadShared branch refuses anything whose GetFileType is not FILE_TYPE_DISK, and that branch has to call CloseHandle itself before returning false. File::close repeats the pattern: it checks handle_ against kInvalid, closes, then resets. I want the handle wrapped in OwnedFile from the moment CreateFileW returns, so the early returns simply return. The failure test becomes a boolean check on the wrapper, which means OwnedFile has to treat INVALID_HANDLE_VALUE as empty. That is probably why it is a separate type from the null-empty OwnedHandle used for events and mutexes. I still need to confirm that in Owned.h. Only on success does open release() the handle into handle_. The portable File header stores it as std::intptr_t, and I would rather not drag windows.h into that header, so the integer form stays.

For close, I exchange handle_ with kInvalid and wrap whatever came out in a temporary OwnedFile that closes it at scope end. That relies on asHandle(kInvalid) mapping to INVALID_HANDLE_VALUE, so closing an already-closed File stays a no-op; I need to check that. The same wrappers go into the capture reader, the starter-pipe and startup-mutex code, and WaveOutOutput. A test should pin down three things: opening NUL or a pipe in ReadShared mode fails without leaking, a double close is harmless, and a normal open followed by a read still works.